Drift checking against a live server (morvane-batch --against-server) reads only column and primary-key data from the catalog. It cannot see column defaults, foreign keys or descriptions, so differences in those go unreported. Change scripts can also be wrong, because nothing says what the server already holds for them. The tool should read those attributes from the server too. The test TDS server needs to answer those catalog queries from its configured catalog so the behaviour can be exercised end to end.

The test server's `catalogAnswer` currently recognises only the keys query (TABLE_CONSTRAINTS / KEY_COLUMN_USAGE) and the COLUMNS query, and each has a hard-coded result shape. The catalog reader will now send three more batches, touching SYS.DEFAULT_CONSTRAINTS, SYS.FOREIGN_KEYS and SYS.EXTENDED_PROPERTIES. The fake has to answer those from catalog fields, probably named defaults, foreignKeys and descriptions, each a list of CatalogRow. I don't want to hard-code their column lists a second time in the fake, because the real queries are still settling. Instead I take the column names from the SQL itself: every " AS " before the first " FROM " gives an alias, which runs up to the next comma or space. Each CatalogRow then maps cell for cell onto those columns as plain text values, so a test sets up rows in the same order the query names its columns.

I check these attribute queries before the keys query in case one of their texts also mentions a keys view. The alias scan has limits. It depends on every output column carrying an alias written as " AS ". It relies on the FROM being uppercase. It assumes no alias comes before FROM inside a subquery or CAST, and a CAST in the select list would add a false column. I also need the algorithm header for find_if. The drift tests should now expect five catalog batches rather than two, with the applied scripts after them. A new test should cover stored defaults such as ((0)), a system-named constraint and Japanese descriptions, and show that no drift is reported for them.